If the search-results window or the Bible search window is reopened after being closed but before it is destroyed, the app reuses the closing window instead of opening a fresh one. Reopening should always give a new, visible window.

Today FrmView_Search and FrmBible_Select each keep a static `instance` pointer that `Instance()` hands back. The pointer is probably only cleared when the object is destroyed. A closed window is usually deleted later, on a deferred delete. In that gap `instance` still points at the dying window. A new Bible_Search_Click then finds that stale pointer and tries to bring it forward rather than building a new window, and the window disappears under the user soon after.

I mean to clear `instance` in closeEvent, guarded by `instance == this`, so a close never wipes out a newer window's registration. I do this instead of forcing an immediate delete, because closeEvent still stores the placement and, in FrmBible_Select, cancels a running search, and that cleanup has to finish first. The destructor's own clearing should stay as it is and needs a look. A test should close the select window, call Bible_Search_Click before the deletes are flushed, and check that `Instance()` returns a new object different from the old form. After the flush, both the old window and the new one it closes should be gone.